When the calculator command is asked for help and the help text cannot be written to the output, it exits with the rejected status and prints nothing. A user then sees a failure with no explanation. The command should report that the help text could not be written.

Right now runCalculatorCommand handles the help request by returning EXIT_DONE if writeAll succeeds and EXIT_REJECTED if it fails, all in one expression. Every other failure path here writes a message to err, such as the usage error and the compute failure. A failed help write is the only one that gives back a bare status. Since SIGPIPE is ignored, a closed or full output shows up as a failed write right here, so this case can happen in normal use.

I'll split the ternary into a block. On success it still returns EXIT_DONE. On failure it writes "the help text could not be written" to err with the usual messagePrefix(*def) before it, then returns EXIT_REJECTED, so the exit codes stay the same. The message must go to err, not out, because out is the stream that just failed. A test should point out at a stream that rejects writes and check the status, and also check that err holds the prefixed message.